The party screen decides on its own whether a hero's off-hand slot is blocked by a two-handed main-hand weapon. The other screens move game rules out into shared play logic, and this check should follow them. The UI should take the answer from that one shared place, so that the screen and the rest of the game always agree on when the off hand is unusable.

Right now the party screen has a file-local helper, isLocked, in its anonymous namespace. It returns false for every slot except OffHand. For the off hand it looks up the MainHand item's def through rpg::findItem, skipping an empty defId, and reports locked when that def is twoHanded. slotRow uses the result to tell slotHeader whether to draw the slot as blocked. This is a game rule living in drawing code. The shop and treasure screens are already handing their buying, stowing and chest-taking over to the play layer (the chest comment names play::takeChest), so this rule goes the same way.

I'll delete isLocked and have slotRow call play::isSlotLocked(sh.hero, slot). That shared function has to keep the exact meaning: only OffHand can be locked, an empty main hand never locks it, and an unknown defId (findItem returning null) doesn't either. I'll keep the twoHanded flag as the only trigger. The file also needs whatever header declares the play function, which I still have to confirm. A test on the play function should cover four cases: a two-handed main hand locks the off hand, a one-handed one doesn't, an empty main hand doesn't, and MainHand itself is never locked.